The update component that sits beside the program is accepted when its ABI number and the size of its entry table match. A component from a different build can match both, and then the program calls into it. It should be refused whenever it is not of this exact build, and ideally before any of its code runs. When it is refused, the error should say plainly that the component file is of another build, even when it is the system loader that refuses it.

Today `checked` passes an open failure through unchanged. For a component that did open, it rejects only a null entry table, a different `COMPONENT_ABI` or a different `sizeof(ComponentEntries)`, and reports the file name followed by " is of another build". Two builds with the same ABI and layout pass this check. Adding a build string to `ComponentEntries` and comparing it here would catch the mismatch, but only after dlopen, by which point the component's initializers have already run.

So I tie the check to the loader instead. The program defines and exports a C symbol whose name carries the build token, marked used so it is kept, and the component of the same build refers to it. A component of another build names a symbol the program lacks, and the RTLD_NOW open fails before any of its code runs. The loader's message then names a `brimvale_update_build_` symbol, so I recognise that text and wrap it as "is of another build", keeping the loader's words in parentheses. For a component that does load, I also require `e->build` to be the very address of our symbol and its text to equal the token. Checking the address first means the string is read only where the loader resolved it to our definition, not a copy held by the component.

Still to do: the entries need a `build` field filled in by the component, and the executable probably needs to export its dynamic symbols; the link flags need a look. Tests should cover three cases. A matching build must load. A component built with another token must fail with the file name, " is of another build" and the loader's text. A table whose `build` points elsewhere must be refused even when the text matches.